The contest catalogue has its own helpers for the Windows-1252 code page, DD.MM.YYYY dates and "@@" number pictures, kept in catalogue/catalogue_text.h. The command-line tool also works out today's date in its own way. The shared radio library already provides all of this, so the project now keeps two copies that can drift apart.

The catalogue and the catalogue CLI command should use the shared radio helpers, and the separate copies should go away. Every definition listing, contest name and message must come out exactly as before. That includes the empty default dates and the missing "+ year" when no usable date is known.

Today the catalogue code turns UTF-8 into Windows-1252 with `Utf8To1252` when it fills texts, DOK lists, multiplier filters, points markers and messages. It formats the two-digit contest number with `FormatByPicture(number, "@@")`. It produces today's date for `DefaultDatesToday` through `DateText(s.inputs.Today).value_or("")`, guarded by `Today >= 1`. The contest-name code pulls the year with `catalogue::YearOf`, which returns an optional. The CLI has its own `TodayOnThisComputer` built on `localtime_r`, and it parses `--today` and `--start-date` with `catalogue::ParseDateText`. All of these have counterparts in the radio headers: code_page, date_time, picture and clock. So I want the catalogue to call those and drop its private header.

Most of the work is renaming. `Utf8To1252` becomes `Utf8ToWindows1252`, `Cp1252ToUtf8` becomes `Windows1252ToUtf8`, and `FormatByPicture` becomes `FormatPicture` with the same "@@" picture. In the CLI, `in.Today` falls back to `CurrentClock().Today()` in place of the hand-rolled local-time code. Date parsing takes an explicit "dd.mm.yyyy" format, so the error text that promises DD.MM.YYYY still holds.

The real difference is in dates. The old `DateText` returned an optional, so a day number outside its range simply gave an empty string. The shared `DateText` takes a format and hands back a plain string, so nothing filters out bad day numbers anymore. A `>= 1` check alone no longer covers the top end. I add a small `IsCalendarDay` predicate in the catalogue namespace. It accepts day numbers from 1 up to the day number of 31.12.9999, which it computes once via `DayNumberOf` and keeps in a function-local static. `DefaultDatesToday` uses it, so both default dates stay empty, which the contest record reads as "not set", whenever today is unknown or out of range.

The year after a "+ year" contest name needs the same guard. I considered keeping an optional-returning year helper in the catalogue, but that would recreate the duplicate I am removing. Instead `YearText` picks the start date if it is a calendar day and otherwise today. It returns an empty string unless the chosen day passes the check, and then it takes the year from `DateOf(day).year()`. This keeps the old order: start date first, today as the fallback. One difference is that the fallback now happens whenever the start date is not a calendar day, not only when it is below 1. I think that is the intended meaning anyway.

Beyond this file, the catalogue entry code and the CLI need their includes and `using` declarations updated. The two test files must parse their fixed dates with the format argument and decode listings with `Windows1252ToUtf8`. After that, nothing should still include catalogue_text.h, and the header can be deleted, though I still need to search the project for other users before removing it.

For tests, the existing listing tests use fixed dates, 15.06.2010 and 02.03.2011. They should pass unchanged, and that shows the output is byte-identical. I also want tests where `Today` is 0, negative, or past the 9999 limit. Those should give empty default dates and a contest name without a year. One more case is worth pinning down: an unset start date with a valid today should take today's year.